UTF-8 handling is spread across the codebase as private one-off helpers. This file has its own scalar-to-UTF-8 encoder for the `_xHHHH_` unescaping. Other places have their own validator, or call ICU macros directly. The duplicates can drift apart in behaviour. This file should use the project's shared Unicode routines, and unescaped output should stay byte-for-byte the same.

Today `appendUnescaped` walks the text looking for `_x` escapes. It reads four hex digits through `escapeAt`, pairs high and low surrogates into a scalar, and then calls a file-local `appendUTF8`. That helper emits one to four bytes, choosing the length by comparing the scalar against 0x80, 0x800 and 0x10000. The logic is correct, but it is a private copy. The zip member-name validation and the cell-reference letter decoding are moving onto a common `model/Unicode.h`, and keeping a second encoder here goes against that. I will include that header, delete the local encoder, and call `unicode::appendUtf8(out, scalar)` at the single place that uses it. The escape parsing and surrogate pairing stay as they are, because they are specific to this format.

What needs checking is that the shared encoder takes `std::uint32_t` cleanly, since the cell-reference code calls it with a `char32_t`. I also need to confirm that it produces the same bytes for every scalar this code can reach. A lone surrogate that is not paired may reach the encoder depending on the surrounding logic, so I should see what the shared version does with values between 0xD800 and 0xDFFF. If it substitutes or rejects them where the old code wrote raw three-byte forms, behaviour changes. Tests should pin down one-, two-, three- and four-byte outputs, a surrogate pair such as `_xD83D__xDE00_`, and a lone high surrogate.